Service management is set process-wide through a global manager that every test has to install and then clear, and AppModel silently depends on that global. The manager should be handed to the model like its other seams, so tests stay isolated and nothing leaks between fixtures.

Today DriveHomeFixture's SetUp installs a shared XdgServiceManager through Service::setManager, and AppModel reaches it through static calls such as Service::agentStatus, Service::registerDrive and Service::manager(). Each fixture's TearDown must remember to call Service::setManager(nullptr). The manager is hidden process state, which is probably why AppModel's Seams comment names it, with the tool, as set process-wide. I would rather make it a seam like Workspace: Seams gets a services pointer, and the model holds a Service built over the manager it is given, or over one it owns when the seam is null.

In this fixture I keep the XdgServiceManager as a unique_ptr member, services_, so it outlives any model a test builds. The drive tests then pass services_.get() into Seams and call Service(*services_).unregister() in TearDown, with no global reset. ModelFixture passes its FakeServiceManager the same way. A test should show that unregistering through the fixture's manager still leaves no mount behind. It should also show that the model's restart path uses the injected manager.